Code that makes its own borderless popup windows, through CWnd::CreateEx with WS_POPUP, cannot run on the Qt platform layer today. Only dialogs and their controls exist there. Such popups should also be creatable, destroyable and shaped. Code also needs to ask which window has the focus and which window lies under a screen point, hit-testing included.

The UiSystem interface today only knows dialogs. It can create one, run or end its modal loop, and destroy it, and beyond that it offers system colours and the file dialog. That gives CWnd no way to make a top-level window that is not a dialog. CWnd::DestroyWindow also has no path for a parentless window. GetFocus and WindowFromPoint have nothing to ask. I am adding four pure virtuals. The first creates a hidden borderless popup at a screen RECT, optionally owned, with the CWnd attached, and it never takes focus. The other three destroy a non-dialog top-level window, report the focus window, and find the window at a screen point. RECT and POINT need the geometry header.

I keep popup destruction separate from DestroyDialogWindow, because dialogs run modal loops and popups do not. Every implementation has to add these methods, starting with QtUiSystem. WindowAtPoint must respect a window's shape (its mask) and rank popups above dialogs. It must also return the child under the point. Tests should check that a shaped popup misses points outside its region, and that destroying the owner removes the popup.